The cutting engine keeps its cutter, dexel grid bindings, interference flags and measurement counters in process-wide globals such as CurrentCutter and InterferenceFlags. This means a second session that steps moves, for example a drawing pass, writes into the same cutter and counters as the real run. The wanted outcome is that each run or drawing context owns its own cutting state. Stepping one context must leave another's cutter, flags and counters untouched, and the simulation hooks must be told which state they act on.

Today, the tests for NURBS stepping set the tool through the global CurrentCutter. That covers both the flat tool and its penBits for the span-stepping test. The hooks, such as recordInterferenceBreak, take only an NcSession. In the helper code, MakeCurrent loads cutter sections into CurrentCutter, and ApplyCycleContactRule clears the global InterferenceFlags.contact. Because of this, a MoveStepContext built for a drawing session still stepped through shared cutting state, even though it already had its own record.

The cutting state is moving into a per-run object. The run keeps it as TestRun.cutting, holding the cutter, the grid views and the measured counters. A context can also carry its own state, as in the fourth slot of MoveStepContext. I prefer passing the state explicitly over swapping the globals around each drawing pass. Swapping is fragile and hides which state a hook touches. So the hooks gain a CuttingState parameter: const for recordInterferenceBreak and writeSecondFormLine, and mutable for checkStructures. The helpers take the state or the flag set directly. BindDexelGrids becomes BindDexelGridViews and fills a given views set.

In this file, the NURBS fixture and its tests set TestRun.cutting.cutter instead of CurrentCutter. The interference-break lambda gets the new signature. Other test files need the same rewrites, and any remaining users of the globals still need a look. The key test is the second-session case. A drawing context stepping one move in ten steps should advance its own cutting.measured.lineDue to 1, while TestRun.cutting.measured.lineDue stays 0 and the run's record is unchanged.